A camera's live stream cannot be opened when its user name or password contains characters that have meaning inside an RTSP address, such as '/', '#', '?', '@' or a literal sequence like "%41". Such credentials end or change the address, so the player never reaches the device. The address built for a device should carry any credentials unchanged, so those cameras play like any other.

getDevUrl builds "rtsp://user:password@ip:port/streamN" (plus a channel suffix for devType 1) by putting the raw userName and password into one arg() call. The single pass already keeps a '%' from being read as a placeholder. But the values go in verbatim, so a '/' ends the authority, '#' or '?' start a fragment or query, and "%41" is decoded by the player as 'A'. The fix is to percent-encode both user name and password, via UTF-8 and QByteArray::toPercentEncoding, which also covers non-ASCII text. I apply the encoding to the password at the call site, not inside build, because build is also called with PASSWORD_MASK for the debug line. The mask should stay readable there, and the logged URL should keep the same form as the real one.

Edge cases: an empty password, '%' itself (which must become "%25"), and ':' in the user name. The ONVIF path for devType 2 returns early and probably needs the same check. A test should confirm that credentials with '/', '#', '@' and "%41" come back through a URL parser unchanged.